MainForm keeps a hidden strip of seat-label widgets: two labels for the seat number prefix and last seat number, and two line edits for committee and class text. It holds them only so the exam control window can hand values through them. They should go, and the seat-label printing should get its choices directly. Borrowed widget state like this is fragile and clutters the main form.

Right now buildSurface creates an off-view QWidget, seatValues, at twips (0, 10600, 15390, 1200). It parents four widgets to it through a small lambda: seatNumberPrefix and lastSeatNumber as QLabels, seatCommitteeText and seatClassText as QLineEdits. The comment says these hold values until the exam window keeps them. Elsewhere, SeatLabelsPrint is moving to a plain SeatLabelsChoice with the chosen class, the start-number text, and the follow-on and by-class flags. It stops reading ExamControlWindow's widgets, and LabelsPanel now owns its own picker, checkboxes and class text. So these MainForm widgets are probably left over as hidden carriers of state. I want to delete the whole block rather than just hide it more carefully.

The public members also have to go from MainForm's header. Every reader or writer of them needs a search. Anything that still needs the prefix or last seat number should keep it in the exam or labels code as plain data. A test should print a class's seat labels with the series options on and off and check the prefix and numbering. It should also assert that MainForm has no child objects named seatNumberPrefix, lastSeatNumber, seatCommitteeText or seatClassText.